A writer of the settings file that is killed partway through leaves a partial temporary file beside the settings. These files can pile up, and nothing tests that they get cleaned up. A failed set can also end up overwriting the file in ways no test checks. The helper process used by the tests cannot play a second key's writer or a writer that dies mid-write. It should, so that both cases get tests.

The settings helper process test runs one mode chosen by the parent. It can append tagged log lines, set "sequence" to a count, or add a list item. The store is gaining a count of writes kept in the file, with each value marked by the number of the write that last changed it. Taking the exclusive lock will now remove unfinished temporary writes. The tests need two more behaviours from the child: a writer of a different key, and a writer that dies while holding the lock.

I am adding a "setother" mode that sets "other". I am also adding a "killedwriter" mode. That mode holds the settings lock through SettingsLockHeld, leaves a partial temp file through leaveUnfinishedWrite, and signals "writing" through tellParent. It then waits for a file that is never made, giving up after 120000 ms, so the parent can kill it through killAndWait. If it is never killed, it fails loudly. The parent test should check that the next lock taken by a live store removes that partial file and that the settings stay intact.